The heat map's scan view reads a cell that is no number (an "x", "nan", an empty field, "1e999") as 0. A changed or damaged window file is shown as if it were sound. It should name the damaged file and line and show nothing of it, instead of drawing misleading values.

Today readScanGrid returns void and leaves an empty grid when the data lack the scan. gridCell maps anything unreadable to 0, so a bad field looks like a quiet well. It also falls back to a slow QByteArray reading that disagrees with the loader, for example on "+3" and long zero-padded numbers. I want gridCell to use the same cell reading the loader uses (cellValue) and to return nothing when a cell is no number. readScanGrid should then return a FileReadResult: missing when the well, file or scan offset is absent or the file cannot be opened, and damaged with the file and the line's start when a cell fails. The reader needs to remember where each line starts for that.

On damage, the grid is emptied rather than partly filled. scanGrid keeps returning an empty grid. DrawHeatMap has to check the result, record the damage and stop drawing. The header needs core/StoredFile.h for FileReadResult. Tests should pin two things: the scan view reads every cell form the same way the loader does, and a bad cell names the file and line.